In the ultimate-limit-state report of the slip resistance, the hole line for slotted holes shows a bare letter for the slot's direction: "kurzes Langloch s zur Kraftrichtung" or "großes Langloch p zur Kraftrichtung". A reader cannot tell from that whether the long axis runs parallel or perpendicular to the force, and that choice decides k_s of EN 1993-1-8 Table 3.6. The line should use the signs ∥ and ⊥ for all four slot types, so the printed k_s can be checked against the table. The serviceability report already spells the direction out in words.

Compute_Slip prints the hole line at level 2 and above. It passes S.hole_names[F.hole_type] as a format string. For the four slot entries of the ULS state that string holds a "%s", which is filled with Subscript_Parallel or Subscript_Perpendicular depending on whether the hole type is one of the two parallel ones. Those constants are subscript markers, not the direction signs. In the report they come out as a stray "p" or "s", and the current test even expects " p " and " s ". The SLS table already avoids the problem because it writes "Längsachse parallel zur Kraftrichtung" in full words.

I could try to find or define other constants for the placeholder. But the direction is fixed per hole type, so the simplest fix puts ⊥ and ∥ straight into the four ULS names, marked _rf like the other formula strings. The names then no longer need a format argument. Compute_Slip prints them through "%s", and the parallel flag goes away. Printing through "%s" also means a name can never be read as a format string again. The hole-type bounds check stays as it is. The plain names, normal clearance and oversized hole, already printed correctly and are unaffected.

The existing SlottedHoles test calls ULS(L, 2) only for its text, but that call also fills L.results before F_s_Rd is checked. When I drop the old " p " expectation, I have to keep a computation in its place. Compute_Slip_Resistance_ULS with a null stream does that, as the test already does for S. The old transverse-short check goes away too, since it expects the letter "s".

The new test should cover all four slot types: short and long, each transverse and parallel, with k_s 0.85, 0.76, 0.70 and 0.63. Searching for a substring anywhere in the report could hide stray text around the sign. So for each case I take the line right after the " Bemessungswert des Gleitwiderstands:" heading and compare it exactly, including the leading space, the arrow and the trailing newline. The full report goes in the failure message to make a mismatch easy to read.